Text comparisons in Jet queries ignore case, but accented letters do not sort with their base letters. "Ámbar" lands after "Zeta", and "ña" after "nb". Names of tables, fields and sheets are also matched case-insensitively by scattered helpers that may disagree. The wanted outcome is Windows-1252 collation order for text and one consistent rule for when two names are equal.

Today jet_collate folds ASCII case byte by byte. When either side has a non-ASCII byte, it upper-cases both sides with text::ucase and compares the bytes. Any accented capital is encoded above 0x7F, so every such letter sorts after all of ASCII, "Ámbar" after "Zeta". Equality of names also lives in several places: a fold_ascii and an iequals in the db code, and a same_name_nocase for file-name components. I want one declaration in this header for both jobs. same_name and name_key give name equality, with an ASCII fast path that avoids allocation. compare_text gives ordering, with a primary weight (the letter with no case or accent) and a secondary weight (the accent) that decides only when everything else ties.

compare_text must return 0 exactly when same_name holds. So "a" equals "A", "año" differs from "ano", and "straße" differs from "STRASSE", because ß has the primary weight of a single S, not of "SS". Œ must match œ. ASCII symbols come before digits, and digits before letters. A shorter prefix sorts first. The tests should cover those equality cases across all three functions, plus an ordered list running from a to Ž. Callers of the removed helpers then switch over. This includes a new JETNAME collation for table and field names.